The export sync test only covers an edit applied directly to the file: a plain cut plus a double-speed stretch. Imported recordings are different. Their movie already comes with its own slices, and the user's edit is expressed in that movie's time, not the file's. Nothing checks that such an export keeps the screen flashes and audio beeps together, lands them at the right output times, or comes out the right length. I want the test to pin that down for both the frame-renderer and plain export paths, so a mapping error between movie time and file time can't slip through.

Today `FlashesAndBeepsStayTogetherThroughCutsAndSpeedChanges` composes `raw.mov` with one fixed slice list. That list keeps 0–2 s, drops 2–3 s, plays 3–5 s at double speed and keeps 5–6 s. The test then checks four flashes and four beeps at 1.0, 2.25, 2.75 and 3.5 s of output, because the flash at 2.5 is cut. The edit is handed to `compose` as file time, which is correct for a normal capture. An imported recording adds a layer: its movie is itself a set of slices over the file, and the editor's keep ranges refer to that sliced movie. Those ranges have to be composed through the movie's slices before the exporter sees them. If that composition drifts or drops a speed factor, flashes and beeps could stay in sync with each other but land in the wrong place.

I'll turn the test into a small table of cases. Each case has a name, the kept slices, an optional base, the expected flash times and the expected duration. Each case builds its input through `timeline::fileSlices(keep, base)`, so the test exercises the same derivation the editor uses instead of a hand-written file-time list. The existing scenario becomes the `edit` case with no base. It should come out as the same slices and the same four times as before.

The new `sliced` case reuses the old cut-and-fast list as the movie's own slices, which gives 4 s of movie time. It keeps 0.5–1.2 and 1.4–3.8 of that. The first range sits inside the movie's first slice. The second crosses both of the movie's slice boundaries, so it must pick up the double-speed stretch in the middle and the 1×-speed tail after it. In movie time the flashes sit at the old output times, so the mapping is easy to check by hand. 1.0 becomes 0.5. Then 2.25, 2.75 and 3.5 shift by the 0.5 s lead plus the 0.2 s gap and become 1.55, 2.05 and 2.8. The total is 0.7 + 2.4 = 3.1 s. The flash that falls in the 1.2–1.4 gap doesn't exist, because the movie time there is before the 2.25 flash. That still leaves four events, so the count check stays meaningful.

Each case and each renderer variant needs its own output file, so the file name is built from the case name plus the renderer suffix. Without that, the cases would overwrite each other within one parameter run. I'll add `SCOPED_TRACE` with the case name so a failure points at the right scenario. Assertions inside the loop stop the remaining cases, which is acceptable here.

I'll also check the video stream's duration from `ffprobe` against the expected length, within one frame. The flash scan is bounded by the duration it's given, so a wrong output length could hide missing or extra frames at the tail. Measuring the duration directly catches a composition that over- or under-counts time even when the events line up.

The tolerances stay as before: one frame for flashes, one frame for beeps against the expected times, and 20 ms between each beep and its flash. Both `GetParam()` variants run every case.